The same "canonical absolute path of a file" logic is written out three times: the credential store's key, the loaded-file key in the text file code, and ResolvedPath. These can drift apart. There should be one definition, and it must keep the exact keys users' stored passwords already sit under.

Today the text file code's FileKey follows a link with LinkTarget, makes the result absolute, and then applies weakly_canonical. If absolute fails it returns the raw path. The credentials code has its own CredentialKey, which keeps the raw path when absolute fails and falls back to lexically_normal. ResolvedPath goes through AbsolutePath instead. So the three can disagree on odd inputs. I am making ResolvedPath the single definition, and it takes CredentialKey's exact algorithm. The other way round would not work: Secret Service entries are stored under CredentialKey's text, so any change to that text would orphan the passwords users already have.

FileKey then becomes ResolvedPath(LinkTarget(osPath)). A rewrite still goes through a link to its target, so a link to a file not yet written is keyed by that file from the start. CredentialKey goes away. Its callers, meaning StorePassword, SaveConfig's unreadHere check and the keyring tests, switch to ResolvedPath and include the paths header.

Tests should pin down a few cases. A folder that does not exist yet must give equal keys for every spelling, such as new/../new/x.cfg and new/x.cfg. A path through a link to a folder must match the direct path. Loading a file through a link and then rewriting it must still find one entry.